A file that asks far more work than its size warrants, such as a small lattice of instances behind padding, is reported as running out of memory when the read's allowance stops it, so the user cannot tell "too large" from "too complex". Such a read should fail with its own too-complex reason. Like a too-large read, it should give back everything it built before the caller moves on. The words of a file should also count against the read's allowance as they are read, not only after the whole word tree exists.

Today a read is spread over separate pieces of state. ReadFile keeps a function-local static counter, ReadsUnderWay, so that nested reads of EXTERNPROTO files go straight to ReadFileWhole and share one boundary. ReadFileWhole opens a working-folder scope, an error scope and an allowance scope with no root, runs the first pass, and only then calls SetRoot with the finished word tree. RealizeWords opens its own extern-read and release scopes in an inner block, so they close before the allowance is checked. When KsReadAllows then says no, it always calls KsNoteReadOutOfMemory, and ReadFile releases the contents only when the failure is kKsReadTooLarge.

That gives two problems. A read stopped because it took too many steps is reported as too large for memory, which is misleading. And because the tree is handed to the allowance only after pass.Run, the words themselves are not weighed while they are built, even though they can be a large part of a read's memory.

I want one object to stand for a read: a context that holds the folder, the error target, the allowance, and the extern-file and release scopes. It keeps a pointer to the context it was opened inside, so "is a file read under way" becomes a walk up that chain (InFile) instead of a counter that has to be kept in step by hand. ReadFileWhole opens it with the path and &readErrors_, then tells it to weigh the reader, so words are charged as they come. RealizeTree opens one with no path and the given root. It does not count as a file, and if a read is already under way the root is not weighed a second time. RealizeWords no longer owns the release and extern scopes. It asks the current context to let them go with LetGo before checking the allowance, so the order stays the same: what was kept to the end is released and charged first, then judged. If the refusal came from steps, it notes a too-complex failure; otherwise it notes out of memory as before. A small helper, Refused, treats kKsReadTooLarge and kKsReadTooComplex alike, both for ReadFileWhole's return and for ReadFile's ReleaseContents, so a 32-bit process gets its memory back either way.

Edge cases: RealizeWords now relies on KsReadContext::Current() not being null. Its callers here both open a context first, but I still need to look for any other caller that does not. The nested path in ReadFile must still skip the try/catch, and since the context's destructor restores the outer context, an exception unwinding through ReadFileWhole leaves the chain consistent. Any test reset has to clear the chain as well as the error and allowance state. The new KsResetReads does that together with the proto globals.

Elsewhere, the read-errors header needs the new failure value and the KsNoteReadTooComplex note. The list parsing should check KsReadAllowsMore before taking arrays, and it should not overwrite a work refusal with an out-of-memory note. The benchmark driver should open an allowance that weighs its reader and report refusals for work separately.

Tests should pin down several things. A file that exceeds its step allowance fails with kKsReadTooComplex rather than kKsReadTooLarge, ReadFile returns 1, and the partition is emptied afterwards. A memory refusal still reports too large. A file with EXTERNPROTO still shares one boundary, so nested reads do not open a second top-level read. After a refused read, the next read of an ordinary file succeeds. RealizeTree on a tree built outside a file read still weighs and refuses it.